A slide may be held for as long as the timeline allows, about two and three-quarter hours. Such a slide should produce a video that is exactly that long, keeps its chapter marks, stays small, and keeps reporting progress all the way through. Today the thousands of repeated frames in such a slide are each coded about as expensively as a changing picture, which wastes time and disk space. Nothing checks that the longest possible slide comes out correctly.

Today `VideoEncoder::Send` receives a start, a duration and a key flag, and nothing else. It cannot tell a repeat of the previous picture from a new picture, so x264 codes a repeat at the stills' own quantizer and spends effort refining what is already there. Over a slide of the maximum length that cost adds up to thousands of frames of useless work. My plan is for `Send` to take the `TimelineFrame` itself. The frame already knows its start, its length, whether it begins a slide and whether it is a copy, so the call in the encoding loop becomes `Send(*picture, frame, reason)`.

For a repeat I attach a region-of-interest side entry that covers the whole frame with the largest quantizer offset, so x264 treats every block as a copy almost immediately. The encoder also needs to remember whether it is writing WebM, because the VP9 path is configured differently and probably should not receive that marking. I considered emitting a single frame per slide with a long duration, but `gop_size` is 300, and a long slide still needs periodic key frames so that seeking works. Keeping the repeats and making them cheap preserves that.

The test should pin down the edge case: a first slide of the maximum length followed by one short slide, written as MP4. It needs to check that the total duration is within a thirtieth of a second of the expected length and that there are 18 key frames, with the second at 600 s and the last at the start of the second slide. It should also check for two chapters, at least 5000 progress callbacks, and a file under 1,000,000 bytes.